Members of a workspace that has no paid plan can still reach its bots and anything gated on their role in it, just as in a paid workspace. Those requests should instead be refused with a clear "choose a plan for this workspace first" answer, while people outside the workspace keep getting the same not-found replies as today.

Right now `load_bot` and `load_role` only ask `workspaces::active_role` whether the user is an active member of the org. If a role comes back they fill in `BotAccess` or the role string and let the request through, whatever the workspace's plan. I am switching both to `workspaces::standing_in`, which returns the role together with an `unpaid` flag taken from `ctx.svc.payment`. When that flag is set they return `workspaces::plan_required()`. The same swap goes into the other bot and file loaders, the pending-request list and the chat subscribe and addressing paths, so no route is left consulting membership alone.

The order of the checks matters. A lookup error stays `internal`. A missing role stays `bot_not_found()` or "workspace not found". Only after the role is confirmed do I check `unpaid`, so an outsider never learns anything about a workspace's payment state.

Tests should cover four cases. A member of an unpaid workspace gets 402 PLAN_REQUIRED from both loaders. A non-member still gets the not-found replies. A member of a paid workspace proceeds with the role moved out of `standing->role`. A failing payment lookup surfaces as an internal error.